The chat page's two link actions, "去签到" (opens the check-in dialog) and "刷新" (refreshes the credit balance), fire for any link with those targets, whichever message it sits in. An analysis answer, the user's own typed words or an error text can therefore carry a link that opens the check-in or triggers a balance request. Only the credit notice the app writes itself should be able to do that. The same link anywhere else, or in a message that no longer exists, should do nothing. Web and file links must stay inert everywhere.

Today `BaziChatPageState::_handleLinkTap` receives only the link text. It already refuses web addresses, file URLs and differently cased action names, and the existing data-driven test checks that. It cannot see which message the link belongs to. So `go_sign_in` opens `CheckInDialog` and `refresh_integral` sends a balance request no matter where the markdown came from. The comment in the handler says answers come from outside services, yet an answer whose text happens to contain `[去签到](go_sign_in)` gets the same treatment as the app's notice.

The cause is that the tap arrives without its origin, so the fix is to pass it in. The handler will take the id of the message the tap came from and look that message up in the page's list. It acts only when that message is the app's own credit notice. I considered matching on the link text alone, or parsing the notice's wording, but any message can contain both, so neither can tell the notice from an answer. The id lets the page check what kind of message it actually is. The view-side test marks the notice with `ChatMessageKind::creditNotice` and type system. In this page test the notice is a system message given only an id. I still need to confirm exactly which property the page checks, so that both tests describe the same rule.

Some cases need care. An answer, the user's words and an error text can share an id with the notice; here all of them use `ai_2`. The rule therefore has to depend on what the message is, not on the id alone. A tap whose id is not in the list, because the message was replaced or removed, must do nothing, with no fallback to the old link-only behaviour. Web and file links stay rejected even inside the notice.

Outside this file, the QML that forwards `linkActivated` has to hand over the message id along with the link. The view test covering the answer and the notice checks that through the real UI. Any other caller of `_handleLinkTap` needs updating to the new signature.

For the page test, each data row now carries a source message alongside the link and the expected dialogs. The page is built with the analysis message first and the source second. I confirm the source sits at index 1 with the expected id before tapping with that id. Then I tap once more with an unknown id to show it adds nothing. The existing checks stay: the recorded dialog names, zero external opens and no routes.

The old refresh check only waited for a request when one was expected, so it never proved that no request went out in the other rows. To pin that down, I trigger the toolbar's `_refreshUserIntegralOnly` after the taps as a known marker. Then I wait until the integral endpoint has seen the expected count and compare it exactly: two when the notice's refresh was tapped, one otherwise. A stray refresh from an answer, the user's words, an error text or the unknown id would then show up as an extra request rather than slip through.